Jobs that ask for several copies of a text or raw document print only once, because the worker ignores the IPP copies value. Each copy should print. A text copy should start on a fresh page, and its header and footer page numbers should start again at 1.

Today RunJob prints a text or raw document a single time, and the copies attribute never reaches the worker. Pictures are copied by PAPPL, so only text and raw are my job. The server has to pass a clamped copies field, and the worker clamps it again between 1 and kMaxCopies. For raw, repeating the bytes is enough. For text, each copy has to start on a page of its own. A form feed does that, but OnHeader expands the header with m_control.PageNo(), which keeps counting across copies. The second copy's header would then read the wrong page.

Resetting the control's page counter probably isn't possible, so I keep an offset in the session instead. NextCopy feeds the form and records PageNo() - 1 as m_pageBase. OnHeader then subtracts that base. The loop also stops when Printing() turns false, so a cancel ends the copies. A test should check that three text copies give the one-copy output three times, with the init sequence sent once and headers numbered from H1 each time. It should also check that two raw copies give the bytes twice.